Tasks can only be built for the existing paired and reference-based methods (KEVCQE, SCACJ, DSIS, DSCQS I/II, SAMVIQ). There is no way to set up an Absolute Category Rating task, plain or with hidden references. In such a task the expert grades each video on its own, on a chosen scale. Users need ACR and ACR-HR tasks. These need a grading scale, videos shown a second time, known-answer videos and reliability thresholds, and ACR-HR also needs each processed video tied to its source. Without this, standard single-stimulus rating studies cannot be run.

The task model today knows six methods, DSCQS II being the last at 5. Each video carries only its path, properties, fourcc and reference flag. Nothing lets a video say which source it was made from, whether it is repeated, or which grades are right for it. The task itself holds swap settings, the method and the coverage, but no grading scale or reliability thresholds. So I add Acr = 6 and AcrHr = 7 to TaskMethod, keeping the stored numbers stable for existing files.

On TaskVideo I add three settings: an optional sourcePath, a shownTwice flag, and an optional knownAnswer GradeRange, which comes from the rating scale header I include. The hidden reference is stored as a path rather than an index. Indexes shift when removeVideo moves entries down, and removeVideo already works by path, so it can drop dangling sources by comparing paths. It has to copy the path first, because the reference it is given may belong to the entry the move overwrites. clear() must reset the three new fields.

The rating settings are edited per video without touching the path or properties, so Task gets a mutableVideo accessor. Task also gains ratingScale (defaulting to Five), repeatLimit and knownHitPercent, where 0 means the threshold is not applied. The reader parses these after the swap list and forces coverage to 0. For rating methods it derives the test count from the videos: each once, plus the repeated ones once more. MethodFacts grows to eight entries with usesRatingScale and hiddenReferences.

Tests should pin down:
- Removing a source clears sourcePath on the processed videos that point to it.
- clear() resets the new fields.
- The test count equals the video count plus the number of videos shown twice.
- Unknown scale numbers and out-of-range limits are rejected.